Tree and radial layouts are slow on large graphs. Every time a vertex's coordinates are fetched, its property entry is looked up once for x and again for y. The walks also read and write the graph's property objects on every step. The wanted result is the same positions with less per-vertex overhead.

At the moment `Layout` has `xSlot` and `ySlot`, and each one looks up the vertex's entry on its own. With view-level properties that means calling `view->vertexViewProperties` for x and again for y. With graph-level properties it means calling `graph->vertexProperties` twice. The tree visitor calls both for every vertex, and `setXY` in the radial layout probably goes through the same path, so each vertex pays for two lookups. I want a single protected `coordinateSlots(vertex, x, y)` that finds the entry once and hands back both pointers. It keeps the same preference, view level first and then graph level, and it sets both pointers to null when neither level has the coordinates. That null case matters: callers such as the radial write-back have to skip the vertex instead of dereferencing a null pointer.

`xSlot` and `ySlot` stay as they are for any other callers. `RadialLayout` needs a using-declaration so its friend `RadialLayoutVisitor` can reach the new helper, as it already has for `xSlot` and `ySlot`. The visitor needs to copy its values into plain vectors and write them back in a `commit` step. A test should check that tree and radial positions match what the layouts produce now, in both the view-level and graph-level cases.